When a film is picked in the portal's film menu, the play panel has to open the film page the way the portal expects, as a POST with a form body and its own request headers. Today the panel can only load a URL with a plain GET, so the film page cannot be requested correctly and the film and its captions don't start.

WebPanel today has only navigate(), which sets clearHistoryOnLoad_ from its noHistory argument and hands a bare QUrl to the view's load(). That is always a GET with no way to attach a body or headers. I'll add a POST variant to WebPanel. It builds a QWebEngineHttpRequest with the Post method, sets the body as post data, and applies headers passed as "Name: value" lines. I split the headers on '\n' and trim each name and value, which also drops the trailing '\r' of CRLF lines. Lines without a colon, or with the colon at position 0, are skipped. The film page should stay in the back list, so clearHistoryOnLoad_ is false.

PortalPanels needs a matching entry point for the play panel that clears its ready flag first, the same as navigate() does. A test should pick a film from the menu and check that the page loads, the content id is set, and playback starts with the caption URL.